On a busy or briefly unavailable display, the game quits at start-up the first time the display refuses a request: finding a usable mode, opening the window, or creating the device. It should ask again a few times before giving up. When it does give up, the fatal box alone is not enough: the message and the display system's own reason should also go to stderr on one line, so logs show why. Boxes requested from other threads must also appear while the game runs. Without a display, the program should still fail cleanly with exit status 1.

Right now `Create()` calls `m_enumeration.Enumerate()` once and fails on any error. An enumeration that succeeds but finds no adapters is not treated as a failure at all. After that comes a single `CreateWindow` attempt, and `InitDevice()` makes a single `CreateDevice` call. A display under momentary load can refuse any of these, and the player sees a fatal box for something that would have worked a fraction of a second later. I want each of the three steps to be tried a bounded number of times, with a short sleep between tries. Two file-scope constants will hold the values, `kDisplayAttempts` at 3 and `kDisplayRetryMs` at 300, so all three loops agree.

Enumeration is the step where a plain retry probably isn't enough. If the video system is already in a bad state, enumerating it again likely returns the same answer. So between tries I print the reason from `m_pD3D->LastError()` to stderr, sleep, and call `Quit()` then `Init()`. If `Init()` itself fails, there is nothing left to retry, and I return `fail(FWERR_NO_DIRECT3D)`. I also fold the empty adapter list into failure as `FWERR_NO_COMPATIBLE_DEVICES`, so that case is retried too rather than passing through. I skip the reopen whenever `m_hWnd` already exists. Tearing down the video system under a live window would probably take the window with it, so in that case the first result stands.

Window creation and device creation don't need the video system reopened. A plain loop is enough there: sleep before every attempt after the first, and stop at the first success. In `InitDevice()` the guard on `m_pD3D` and `m_hWnd` moves into the loop condition. `m_pDevice` starts at nullptr, so a missing video system or window still ends in `FWERR_NO_COMPATIBLE_DEVICES`, as it does now. In the worst case each step costs two extra sleeps, which keeps the headless path well under the time a test would wait for it.

Giving up should leave a trace. In `ShowErrorMessage`, for `SEVERITY_EXIT` only, I build the fatal text from the message plus `host::GetVideoSystem().LastError()` in parentheses, when that is non-empty. I keep it in `m_sFatalText`, replace its newlines with spaces so it stays one log line, and print it to stderr with a "Cogsquall:" prefix. All of this happens before "This sample will now exit." is appended, so the log carries the reason and not the box's closing sentence. Lesser severities are left as they are.

Separately, boxes are now shown only on the main thread. A box requested on the page-switch worker waits until the main thread serves it. `Run()` therefore has to call `host::ServeHandedBoxes()` on every pass of its loop, before it peeks or waits for window messages. Otherwise a worker's box would hang until some message happened to arrive. Whether `WaitMessage` can block while a box is pending still needs a look. If it can, the handing-over code must wake the loop.

Tests should cover four things. A start with no display has to end by itself, within a generous limit, with exit status 1 after the bounded retries, not hang or crash. Stderr from that run should contain the one-line fatal message, including the display system's reason where it gives one. A copy killed while its first start-up box is up must not leave that box running or holding the save folder, and a following start must run without reporting that the game is already running. I'd also like a unit check that a single refused enumeration followed by success gets through `Create()`.